We have two separate hand-written routines that quote text as a JSON string literal: one in the web view, for binding names in injected scripts, and one in the analyse command's JSON report. They disagree. The web view copies ill-formed UTF-8 through unchanged, and the report leaves U+2028 and U+2029 raw. I want one shared, tested quoting routine that always gives a valid literal scripts accept, whatever bytes come in.

The web view's `Quoted` escapes quote, backslash, `\n`, `\r` and other control bytes as `\u00xx`. It then rewrites the raw U+2028 and U+2029 bytes in a second pass, but it passes ill-formed UTF-8 straight into the script. The report's `JsonString` repairs bad bytes by converting through `KEL::Utf8ToWide` and back and escapes `\t`, `\b` and `\f` by name, but it never touches U+2028 or U+2029. Neither version is complete, and both belong with the Unicode helpers. I'll add `JsonQuoted(std::string_view)` to the text library. It walks the input once with `DecodeUtf8`, turns each failed decode into U+FFFD, switches on the code point (so U+2028 and U+2029 need no byte search), and re-encodes with `AppendUtf8`. Both callers then use it, and the web view and the report include the Unicode header.

The test should pin the empty string, valid multibyte text passing through, and quote, backslash and slash (slash stays unescaped). It should cover the named escapes, lowercase `\u` hex for 0x01, 0x1F and an embedded NUL, and 0x7F left raw. For ill-formed input it should show a lone trail byte and a cut three-byte sequence giving one U+FFFD each, while an encoded surrogate probably gives three, because `DecodeUtf8` rejects ED A0 as a prefix.